A script that sets a colour with an alpha channel, such as `R.Fill.Color := $FFFF0000` on a TRectangle, does not get the same value back. The literal is a negative Integer in the scripting engine. Colours should keep all 32 bits and read back as the unsigned value. Otherwise opaque colours written as hex literals are corrupted.

In the script language, `$FFFF0000` does not fit in a signed 32-bit Integer, so it arrives as a negative number. The colour setter and getter on the toolkit side probably treat that value as signed. They may reject it, clamp it, or sign-extend it on the way back, so `VariantToInt64` on the result does not give 0xFFFF0000. I still need to check where the property bridge converts a script value into a colour and back. The fix belongs there, and it should reinterpret the low 32 bits as unsigned. A range check would throw away exactly the values that carry full alpha.

The read side also matters. The getter should return a value that widens to the positive 64-bit number, not a negative Integer, so scripts that compare or print colours see the unsigned form. I'm adding a test to the ToolkitScript fixture. It creates a TRectangle, assigns `$FFFF0000` to `Fill.Color`, reads it back, frees the control in a finally block, and expects the result to equal 0xFFFF0000ll. That covers the case where the high bit is set.